Saving an edited panel image can now run in the background, beside the frame. While that write is under way, the editor still takes pen strokes on the canvas and clicks on the tint swatches of the adjustment panel. So the image and adjustments being written can change under the save. Input of both kinds should wait until the save ends.

Today `editor_update_input` runs `editor_update_canvas` whenever `ed.base_image_valid` is true. `editor_handle_clicks` applies tint swatch clicks to `ed.adjustments` whenever the adjust panel is open. A commit that is written in the background lends out the drawing layer and base image, and it reads the adjustments. A stroke or swatch click during that time would touch state that belongs to the write. The simplest guard is the `ed.saving` flag, which the editor state probably already carries for the background commit. I skip canvas updates while it is set, as is done already while the image loads. I also skip the adjust-panel clicks, so the adjustments stay as they are until the commit ends. The layout and the rest of the click handling go on as before.

Tests should check that a stroke or a swatch click made while a held write is pending leaves the layer and the adjustments unchanged. Once the write finishes, input should work again.